The site database now keeps a write-ahead log with an index beside it. The coin-run tests still reset the database between cases by writing an empty file over site.db. That leaves any old -wal and -shm files in place, and the test's own connection may still be open. Stale pages can then come back into the supposedly empty database and cross-contaminate the cases. Each case should start from a truly empty database.

Today the test in DispenserWithoutDenominationsIsMarkedOffline resets by writing an empty string to /var/lib/kiovahub/site.db. It does not close the "coinrun-test" connection. WhatWasPaidIsWhatTheCountsShow truncates first and only then removes the connection. With the site database in WAL mode, truncating the main file is not enough. The -wal file can still hold committed frames, and SQLite may replay them into the empty file. An open connection can also checkpoint the old pages back when it is closed. Either way, rows seeded by an earlier case could show up in the next one.

I'll add one helper, freshDatabase, and call it in both loops so the reset is the same everywhere. The order matters. First I remove the "coinrun-test" connection if QSqlDatabase::contains reports it, so nothing writes to the files. Then I delete site.db, site.db-wal and site.db-shm with std::filesystem::remove, which doesn't fail when a file is absent. Last I write an empty site.db, so the file still exists before seedDatabase runs. This fits the behaviour the engine expects. The tests don't need new assertions. They should keep passing case after case with no leftover rows.